When a user picks an entry in the KON control's field list combo box and the click handler throws an lh::Error, the error escapes the Qt slot instead of being reported like other handler errors. The failure should be reported with context naming the cboFieldList_Click sub. Separately, the destructor contains dead recordset-listener cleanup that should go away.

Right now the activated signal of cboFieldList_ goes straight to a lambda that calls cboFieldList_Click() with nothing around it. If that throws lh::Error, the exception unwinds through Qt's signal dispatch, which probably isn't safe and skips our normal reporting. I'll wrap the call in a try/catch for lh::Error and pass it to reportFromHandler with the label "Sub 'cboFieldList_Click' of User Control 'KON'". That keeps the handler body untouched and puts the reporting at the slot boundary. I'm leaving cboQuickFind_ as it is for now, though it deserves a look too.

The destructor disconnects dataCtl_ only when recordsetListener_ is 0 or more. That member starts at -1, and I expect nothing ever sets it, so the branch never runs. I'll remove the branch and the member from the header. A test should make cboFieldList_Click throw and check that the error is reported with that label rather than escaping.